Several test files each define their own fake clock that plays back scripted readings. They differ only in what happens once the script runs out: repeat the last reading, loop, or return zero. Tests should share one scripted clock instead, so the fakes stop drifting apart.

In this test file, the local ScriptedClock hands out its readings in turn and then repeats the last one for ever, by indexing with min(m_next++, size - 1). Given an empty list, that index would be -1. The startup-sequence test has a FakeClock that logs "clock" on every read and keeps returning the last value once its list is empty, or 0.0f if it never had one. The fault test's CyclingClock loops through its readings. The splash test's FakeClock returns 0.0f once they run out. These are four copies of one idea with three different endings.

I am moving the clock into a shared header. That class needs an AfterScript mode for what happens after the script ends, and an onRead hook so the startup test can still log. Here the existing call sites construct it from a readings list alone, so the default mode probably has to be repeat-last, which keeps this file's tests unchanged. I should check how the shared clock handles an empty script in each mode. The existing tests passing as before is the main check, and a small test of each mode would pin down the shared behaviour.